The letters exercise gives a screen reader almost nothing useful. The right and wrong counters read as bare numbers with no caption. Text in Merlin's balloon is never spoken. When the switch scan moves its highlight to a key or to the Avanti button, nothing is announced. The picture has no accessible name at all. A learner who relies on a screen reader cannot follow the exercise. The counters, the balloon, the scan position and the picture should all be announced. The picture must never reveal the answer before the word is complete.

Right now showCounters only sets the counter labels to a number, so a screen reader hears "3" and cannot tell which counter it is. I set each counter's accessible name to its caption label's text followed by the value: Label3 for EtichettaEsatti and Label2 for EtichettaErrati. I do this on every update so the name never goes stale. setBalloonText only sets LabelMerlino's text. I add a call to the shared announceLiveText helper so the new text is spoken, the same way BalloonWindow::present will announce its own text.

The scan never reaches keyboard focus. It moves by recolouring controls through colourKey and colourAvanti. The only sign that the scan has arrived is a colour equal to program().state.ColoreBottoneSelezionato. In those two places I call announceScanned when the colour matches and stay silent for the restoring colours. FormMenu::evidenzia will do the same for its menu buttons. I rewrite colourKey's bounds check as an early return so the announce call sits inside the same key >= 0 and key < kNumeroTasti range that already guards the index.

The picture is the tricky case. Naming Image1 after its word would tell the learner the answer. setAvantiEnabled looks like the moment the word is done, since it enables the Avanti button. So I give Image1 the simplified Label1 text only when enabled is true, and clear the name otherwise. I still need to check that Avanti is not enabled earlier for some other reason. A test should pin down several things:
- the counters read as caption plus value;
- the balloon text produces an announcement;
- colouring a key or Avanti with the selected colour sends a focus-style event to that widget, and other colours do not;
- Image1's name is empty while the word is incomplete.